Import of NF-e/NFC-e XML into the monthly files has to handle three kinds of real documents reliably. First, CNPJs may now contain letters, and they may arrive in lower case or masked; they must be written whole and upper-cased in the item, partner and company files, for both entries and exits. Second, NFC-e QR codes written inside CDATA, with a comment or processing instruction beside them, must be accepted, while an undeclared entity elsewhere in the file is still refused. Third, values with more decimals than their field must round half-up from the first dropped digit.

The XML reader tests cover summing items and listing rates, but nothing pins down what happens to a CNPJ that is not purely numeric. Elsewhere the supplier form, the entry form, the listings and the NF-e item import are all learning to accept CNPJs with letters. This reader is where documents come in, so it has to agree with them. If it keeps only the digits, as a reader written for numeric CNPJs probably does, then "12ABC34501DE35" collapses into a shorter number. That number no longer matches the company parameter, the partner register, or the columns the later import reads.

For the CNPJ, I want the reader to normalise the same way the forms do: drop the mask, upper-case the letters, and keep all fourteen places. The test should cover both directions. On an exit, the company is passed masked as "12.ABC.345/01DE-35" and the customer is written "ab.1cd.2ef/0001-70". NFSaida columns 1–14 must then read "AB1CD2EF000170", and the Fornecedores line must carry "1AB1CD2EF000170" in columns 207–221. CNPJ.txt must hold "12ABC34501DE35". The same document read as the customer's entry must put the issuer's CNPJ whole into NFEntrada columns 1–14. Comparing against the company parameter only after both sides are normalised is what lets the masked parameter match the plain one in the file.

The CDATA case comes from how NFC-e issuers write the QR code: a URL full of ampersands, wrapped in CDATA so it needs no escaping. Either the reader's entity check treats every "&name;" as an undeclared entity, or its CDATA handling is incomplete, and probably one of these is what would refuse the file. I don't want to drop the entity check to fix this, because refusing undeclared entities is deliberate. The right fix is to step over CDATA sections, comments and processing instructions before scanning for entities.

So the first test puts "&nVersao=100&lol9;" inside the CDATA, plus a comment holding "&x;" and a PI holding "a&b". It expects one document and two NFSaida lines. The second test adds "&lol9;" in plain text inside urlChave. It expects no documents and exactly the problem "Arquivo cdata.xml: XML inválido (entidade não declarada &lol9;)". That shows skipping the CDATA does not also swallow what follows it.

For rounding, a quantity such as "1.0005" in a three-place field must become 1001, not 1000. The rule is half-up on the first dropped digit only. So "1.00049999" stays at 1000 even though a rule looking at all the dropped digits, or at a double, might drift. "1.9995" must carry into the units and give 2000, and "0.0005" must give 1. I will also keep "1", "1.0004", "1.00050", "1.0006" and "1.0015" as plain controls. The rounding should work on the decimal text itself, not on a binary float, so these stay exact. The test checks columns 31–43 of the single NFEntrada line for each case, with a SCOPED_TRACE so a failure names the input.

All three tests build on existing sample documents, changed through Variante substitutions, so no new fixture files are needed. The CNPJ and CDATA parsing, and the decimal formatting for fixed-width fields, are the pieces of the reader that still need a look. The tests for the forms and the item import that go with this should keep using the same normalised form.